In analysed bodies, `unless` and `prog1` are still dispatched as general special calls at run time. They should instead be analysed up front, as `when` already is, so that they run as fast, tree-walked code. Their behaviour must stay the same as the native specials': `unless` returns nil when its test is truthy, and `prog1` returns its first form's value.

Today `Analyser::call` handles a symbol head whose value is a syntax word through `word`. Anything tagged `Tag::Special` drops into the `run_call_general` path, so `unless` and `prog1` pay for a general call and pass their unevaluated arguments to the native every time they run. Both have the same shape as `when`: one leading form, then a body. So I can reuse the `When` node, with `test` set to the first form and `body` set to the rest, and add two run functions. `run_unless` returns kNil when the test is truthy and runs the body otherwise. `run_prog1` evaluates the test, runs the body, and returns the saved value. Each uses `TALVEN_WORD_GUARD` like `run_when`.

To know which special I have, I compare the native function pointer against `sp_unless` and `sp_prog1` in the specials file, and expose this as `special_code`. That is simpler than adding syntax-word tags. I take this path only when `n >= 1`. Improper or empty forms (n < 0 or 0) still fall through to the general call, so their errors come from the native as before. Rebinding the symbol to some other special also gives None and falls through. Tests should check the truthy and falsy cases of `unless` and that `prog1` returns its first value while still running the later forms for their side effects.